Programs started with startDetached cannot report back when they finish. Each launch also gets its own waiting thread. Callers that launch a background program should be able to learn when it exits and with what wait status, so they can react to it.

Today startDetached spawns the program and then starts a detached std::thread that does nothing but call waitFor on the pid. That thread is the reason the program is not left as a zombie. Nothing is ever told about the exit, so a caller such as a viewer or helper launcher cannot clean up or log a failure. Every detached launch also costs a thread. I want to give startDetached an optional callback that takes the wait status. I will hand the pid to the single reaper in core/child_reaper.hpp through Reap instead of spawning a thread per child. Making the callback a defaulted std::function leaves existing call sites unchanged.

The callback runs on the reaper's thread, not on the caller's. The header comment has to say so, because callers must not touch thread-affine state from inside it. An empty function must still reap the child, just without calling anything. Tests should start a short program such as one that exits with a known code. They should check that the callback fires once with a status whose WEXITSTATUS matches, and that a launch with no callback still gets reaped.